When a note is delayed with EDx on a row that carries no instrument number, our FastTracker rules leave the channel's envelopes and fadeout running, while FastTracker 2 starts them again and keeps volume and panning. XMs that rely on this sound wrong, so this behaviour should match FastTracker 2.

Today apply_tick_effects calls trigger_note when tick_in_row reaches the delay parameter. It does the same for the each-row repetition path. Neither call touches the envelopes unless the row names an instrument. FastTracker 2 does more for a delayed note, or a key-off, with no instrument: it restarts the envelopes and fade of the channel's current instrument, but leaves volume and panning alone. So I can't reuse reset_playing_sample, because that also reloads the sample's levels. I'll add a play rule, on in fasttracker_rules, and route both delay paths through a small wrapper. The wrapper calls restart_envelopes before trigger_note. It does this only when the rule is set, the row's instrument is 0, and the channel holds a real instrument rather than instruments[0]. Rows that do name an instrument keep their existing handling.

The test plays C-4 with instrument 2 on row 0. Row 1 then has no note and no instrument, only ED2. After nine ticks, volume_envelope_tick should be below 3 with the rule on and not below 3 with it off.